The Persian help messages and the "more than five favourite facilities" warning in the bills and loans screens are hard-coded as string literals inside each view controller. They are scattered and hard to review, keep consistent, or correct. All user-facing text for these screens should live in one shared place, with the wording kept as it is now.

Today the facility confirm screen's viewDidLoad passes a long inline Persian help string to setStrHelpMessage. When addToFacility cannot save another favourite, it shows a second inline literal. The same file already takes favouritesChanged() from BillsLoansTexts, so half of this screen's text is centralised and half is not. The sibling screens are in the same state: facility payment, regular facility payment confirm, favourites, receipts, and delete regular payment. I want one accessor per message in BillsLoansTexts, named after its screen, such as facilityConfirmHelp and tooManyFavourites. Each accessor returns exactly the current wording. Screens that do not include the header yet need the include added.

Generic titles like confirmTitle and chooseAccount are used outside bills and loans. They belong in the shell's SharedTexts, so the receipt and delete screens should call SharedTexts for those and include it. Probably the old BillsLoansTexts copies can go once nothing calls them; that still needs a look. The wording must survive byte-for-byte, including its existing quirks. A test should compare each accessor to the current literal, so nothing drifts during the move.